The command-routing types (ICommandTarget, CCmdUI, CommandMap, RouteCommand) and the view-host types (IViewHost, IZoomTarget) are declared in lumavo::app. The slide views and other non-shell code should be able to use them without depending on the app layer. The shell interfaces in this header must name these types where they now live.

This header declares the shell's interfaces inside lumavo::app. IShellDocument derives from ICommandTarget and IDocumentWorkspace from IViewHost. Both base names are unqualified, so the code relies on those types being in lumavo::app. Once ICommandTarget moves to lumavo::platform and IViewHost to lumavo::view, those names no longer resolve here. I could add using-declarations at the top of the header, but that would leak the names to every file that includes it. Qualifying the two base classes keeps the header explicit and matches how CMainFrame and CChildFrame are now declared. The .cpp files get using-declarations instead, which is fine there.

Other code has to follow: CFarrowView's host, zoom-target and CommandMap types, the main frame's chain and app-target members, ConfigFilePath, ReadConfigFile and RouteCommand, and the view tests' using-lines. No behaviour changes. What a test should pin down is that commands still route through the workspace and that the zoom-bar calls still reach the host. The existing view tests, updated to the new namespaces, probably cover both.